Refreshing a single changed folder should give the same result a full scan would, but today it does not always. A refresh finds the folder by its path, so it can follow a link or cross into another mount on the way down, which the full scan never does. It also knows nothing about the other volumes the full scan walked, so a folder on one of them is judged against the wrong file system. The incremental results then drift from the full scan, and they should match it exactly.

Right now `RefreshSetup` holds each scan root with a device number that `deviceOf` gets from `stat`, which follows links, plus a `homeDevice` used as the fallback. `refresh` walks the folder by its path and drops subfolders whose device differs from the device of the scan root holding it. The walk is only bounded by a device number, not by how the folder was reached. A path through a symlink or a mount point still resolves, and the walk goes on as if the full scan had gone there too. A folder under another volume's top is matched only against scan roots, never against that volume.

I plan to stop recording devices. The setup will keep the scan roots that exist, in order, and will take the tops of the other volumes the scan walked. A lookup will return the deepest top holding a path. `refresh` will open the folder from that top one step at a time, without following a link or entering another mount, and the walk will stay in that top's mount, which is how the walk itself now works. I could add a device number per volume to the old scheme instead, but that still resolves the path from the top and cannot see a link part way down. A folder that cannot be reached this way counts as an unreadable empty folder.

The incremental side needs a matching rule to replace `nearestExistingFolder`, which only used `lstat`. It should walk the folder if it is reachable, and otherwise walk the nearest reachable folder above it, never going higher than its top. That walk then leaves the folder out, as the full scan would. A folder outside every top is kept as it is. I am also exposing the excluded-paths loader so that other code probably builds the setup from the same set. Tests should cover a folder behind a symlink, a folder under a nested mount, a folder on a volume root, a deleted folder, and choosing the deepest top when tops are nested.